The reader of the tool's output records only straight lines, so every "ci" circle or arc record ends up among the records that draw nothing. The SVG preview and checks therefore miss circles and arcs the host really draws, including round corners. Read "ci x y r" and "ci x y r start end 1 0" as circles and arcs in the current pen. Leave ellipses, tilted ones and malformed records undrawn.

Right now ReadToolOutput tokenises each line, applies pen attributes, and takes four reals as a drawn line. Anything else goes into NotDrawn, and that includes every "ci" record. I'll add a small parser beside ApplyAttribute. It accepts only four or eight fields. It needs a positive radius, written so that a NaN also fails. On the eight-field form it needs flatness exactly 1 and tilt exactly 0, since an ellipse or a tilted one isn't a circle I can render as such. The four-field form is a whole circle. Its start and end stay at their defaults, which I expect to be zero and to mean a full turn. The arc takes the current pen and goes into a new Arcs list, the same way lines go into Drawn.

The renderer has to change too. It should fit arcs into the frame using their ends and axis crossings. It should draw them as SVG paths and count their pens in the legend. The fuzz harness should also accept arc records. The test should cover two arcs: one before a line-type change and one after it. It should check their centre, radius, angles and pen. It should also cover an ellipse, a tilted arc, a zero radius and the six-field form, and check that those four land in NotDrawn.